On the GTK build, two controls act wrongly under real typing and clicking. In an upper-case edit field, each typed key lands in front of the previous one and the caret does not move past it. In a multiple-selection list, a click followed by Shift+End or another range change leaves the model holding only one row, not the whole range. Both need fixing. The test harness also needs a way to drive these controls with real clicks and keystrokes through the X server and to read back the toolkit's focus, caret and selected rows, so that a test can catch these bugs.

The testing helpers in this file can already read the toolkit's side of a few things, such as how many whole rows a shown list box has room for, which is measured from the first row's background area in the underlying GtkTreeView. They can also click controls and type text natively. None of that is real input through the server, though. The two bugs only appear when GTK handles the keys and clicks itself: the toolkit's own upper-casing inserts the text and leaves the caret where it was, and a list's selection-change event names one row even when the change spans many. So I need input that goes the whole way through the X server, plus readers for what the toolkit ends up showing.

For input I'll use wxUIActionSimulator, not synthesized wx events. Synthesized events would skip exactly the GTK paths where the bugs live. ClickAt turns the control's client point into screen coordinates, moves the pointer there and clicks. PressKey maps a small Key enum (Left, Right, Home, End) to the WXK codes, with an optional Shift. TypeKeys sends ASCII one character at a time. For 'A' to 'Z' it sends the lower-case key with Shift held, so the server gets real key presses and not raw upper-case codes. All three refuse, returning false, unless the peer's native window is shown on screen. A click at a point of a hidden window would land on whatever sits there instead, so a small Shown helper guards each of them.

For reading state, NativeFocused compares wxWindow::FindFocus with the peer's native window. NativeCaret returns a wxTextCtrl's insertion point, or -1 when the native control is not a text control. NativeSelectedRows returns GetSelections as a vector. NativeRowPitch measures the first row's background area the same way NativeRowsPerPage does, so a test can click inside row 0 without guessing a height. It returns -1 for an empty list or a row height of zero or less.

SelectNativeRange should reproduce what GTK's own Shift+End does: one change to the tree selection covering a whole range, made without any wx call. It checks for a multiple-selection list with valid bounds, where first is at least 0, first is at most last, and last is below the row count. It then unselects everything, calls gtk_tree_selection_select_range and frees the paths. Last it runs pending events, because the control side defers its model update with Later, and the model should be caught up when this function returns. Going through wxListBox::SetSelection would test the wrong path.

The real fixes sit elsewhere. The edit gets an insert-text handler that inserts the upper-cased text itself and stops the original emission, and the edit's peer pulls the caret after the insertion is done. The list box is rebuilt so that any wxEVT_LISTBOX event outside a sync queues a single read of the whole selection, and a subclass lets the peer tell wx when the selection was set behind its back. The header needs the new declarations and the Key enum, and this file needs wx/uiaction.h.

The test dialog should pin down several behaviours with a 23461-row city list and an upper-case code field. After focus and a click into the field, typing z then a must read back as "ZA" with the caret at 2. Pressing Left and then typing q, n and 7 must give "ZQN7A" with the caret at 4, in both the native control and the model. A click on the first row followed by Shift+End must select every row in both the model and the toolkit, and so must the native range change. OK must then read every row.